The config-file tests carry their own private scratch-directory helper, and it duplicates what the shared test support already does. These tests make a directory, move the working directory into it, write and read config.ini, and check byte-exact contents. The helper does each of these in its own way. The config tests, the crash test, the dialog test's scratch directory and the serial tests should all use one shared way to create a scratch working directory and to read and write file text. That would leave a single helper to maintain, with one place defining how cleanup and directory changes behave. Every existing assertion should keep passing as it does now.

Today the save-failure tests use `TempDir` from a local "temp_dir.h". It offers `Write`, `Read` and `File` for names inside the directory, plus `path()`. `LoadConfig` is handed an empty path and expected to find config.ini in the scratch directory. So this helper probably also switches the working directory and restores it afterwards. The dialog test's `ScratchDir` does that switch itself on top of the shared temp directory, keeping a `previous_` member and its own constructor and destructor. That means two mechanisms now do the same job.

I will move these tests to the shared support headers. `TempWorkDir` creates the directory and makes it current. `ReadFileText` and `WriteFileText` take a full path, and `dir / "name"` builds that path. I prefer this to keeping `Read` and `Write` methods on the directory object, because the serial tests need the same file-text helpers for a plain temp directory that is not the working directory. Free functions serve both cases. Once all the test files use the shared helpers, the local "temp_dir.h" probably has no users left, but I still need to check that before removing it.

Two tests depend on cleanup behaving well. The read-only test leaves a 0444 config.ini behind. Removing it only needs the directory to be writable, which it should be, but the shared cleanup's handling of it still needs a look. The other test leaves a directory named config.ini, so removal has to be recursive. `Entries(dir.path())` still needs `path()`, so `TempWorkDir` must expose it. `dir / "config.ini"` has to work with `fs::permissions`, `fs::create_directory` and `fs::is_directory`. It also has to compare equal to the `std::string` that `LoadConfig` fills in. A string result covers all of these.

The expectations themselves stay as they are and define what must hold. A read-only file is loaded (Comm 4) but never rewritten: its text is byte-identical afterwards and it is still the only entry. A directory named config.ini reports `kNotRegular` on every save and survives as a directory. Once the local helper is gone, these tests check that the shared one still changes the working directory correctly.